When the installer downloads a newer copy of itself and the URL's file name matches its own name apart from letter case, the update file is named with the URL's spelling. A running "Quillmap.V2.EXE" fetching ".../quillmap.v2.exe" produces "quillmap_update.exe" instead of "Quillmap_update.exe". On a case-sensitive file system that name no longer clearly belongs to the running file. The update file should keep the running installer's own spelling. URLs naming a different file should keep their current behaviour.

Today SelfUpdateFileName takes the file name part of the URL and, when platform::EqualsIgnoreCase says it equals own_name, cuts the URL's name at its first "." and appends "_update.exe". So the casing of the result comes from whoever wrote the URL, not from the installer on disk. The header comment describes the same thing ("the part before its first '.'"), but leaves unclear which name that part comes from.

The fix is to build the result from own_name when the names match, and to return the URL's name unchanged otherwise. An early return for the non-matching case reads more plainly than reassigning a mutable string. Because the two names differ at most in case, the first "." sits at the same position in both, so only the casing changes. If there is no "." at all, find returns npos and substr keeps the whole name, as before. I also reword the header comment to say "the part of own_name", and add a short note in the code explaining why the running file's spelling is used.

In the tests, the SelfUpdateFileNames expectation for "quillmap.v2.exe" against "Quillmap.V2.EXE" changes to "Quillmap_update.exe". That case pins down the new rule, while the "setup.exe"/"Setup.exe" and non-matching cases still hold. While in this test file I qualify F as WorkflowTest::F in RunLong, probably to resolve an ambiguous name. I also compare the downloaded bytes with EXPECT_TRUE(... == newer), probably because the type of newer is awkward for EXPECT_EQ; that part still needs a look.